A few lines in the file-browser code run past the project's line-length limit: the extension check in with_filter_extension, the list_directory signature in both source and header, and the directory_iterator construction. Rewrap them to fit the limit and leave behaviour exactly as it is.

Nothing here misbehaves. with_filter_extension returns the name unchanged when there is no filter, when the name already has an extension, or when the first pattern is not a plain "*.ext" form. Otherwise it appends the pattern minus its leading star. list_directory builds a directory_iterator with skip_permission_denied and an error_code, and it returns an empty list on error. The only problem is that the condition, the function signature and the iterator constructor call are each one long line that is too wide for the project's formatting. Because the same signature also appears in the header, I wrap it identically there so declaration and definition still look alike.

I only break lines. I split the condition after an operator, align the second parameter under the first, and move the options argument down onto the line with the error_code. No token changes, so no new test is needed. The existing tests for extension appending and directory listing should still pass unchanged, and a formatter check should now come out clean.